Three declarations in this internal HTTP helper header are still wrapped across two lines: find_header, set_error with its printf format attribute, and connect_with_timeout. They fit within the project's configured line width. The rest of the codebase is being reformatted to one consistent style. This header should match it, so the declarations read the same as their definitions and the formatter reports no further differences.

Right now find_header, set_error and connect_with_timeout are each split after an earlier parameter or before the __attribute__, apparently wrapped at a narrower limit than the one the project now uses. The definitions of find_header and connect_with_timeout in the source files are being joined onto single lines in the same pass. Leaving the header wrapped would make declarations and definitions look different and would keep the formatter flagging this file. The fix is purely whitespace: each declaration goes on one line, including set_error's format(printf, 3, 4) attribute.

I won't touch the comments, parameter names or argument order, and I won't move the attribute anywhere else. No signature changes, so no callers or definitions need edits. The better way is to run the project's formatter over the file rather than hand-edit it, so the output matches what it produces elsewhere. That keeps other declarations that already fit, such as send_all and parse_status, untouched. No behaviour test applies here. What should pin this down is a format check, the formatter in dry-run mode reporting no changes, plus an ordinary rebuild confirming the header still compiles and the printf attribute still applies.